When the program is installed somewhere it cannot write to, such as a system-wide read-only directory, it cannot create its log folder or write log files, so logging quietly fails. Logs should still work in that situation. When the program's own folder is not writable, they should go to a per-user state location that follows the XDG convention, falling back to ~/.local/state.

Right now both GetLogFolder and PrepareLogFolder build their paths from GetProgramFolder. That is the executable's folder or an override set through SetProgramFolder. If that folder is read-only, create_directories on the log subfolder fails and nothing is written. I want one helper that picks the base folder. It keeps the program folder when access() reports W_OK, so existing writable installs behave exactly as before. Otherwise it uses $XDG_STATE_HOME/tarvello/ or $HOME/.local/state/tarvello/. I only accept absolute values, because the XDG spec says relative ones should be ignored. I split out a pure function that takes the two env strings so the choice can be tested without touching the real environment.

Edge cases: neither variable is usable, or the state directory cannot be created. In those cases I fall back to the program folder rather than returning an empty path, so the behaviour is no worse than today. I pass an error_code so nothing throws. Both log functions must switch to the new helper, or they would disagree about where logs live. Tests should cover the XDG value winning when absolute, a relative XDG value being ignored in favour of HOME, the trailing slashes being right, and an empty result when nothing is usable. Other callers of GetProgramFolder that write files probably need a look too.